Three data-driven tests in the app theme test class (statusTextsReadOnTheirTints, whiteTextFillsRead and dimmedWhiteTextFillsRead) each build their data table with the same nine-line block. Each block declares the dark and hue columns and adds one row per theme and hue, with an identical row-name format. Only the list of hues differs. The copies can drift apart, and the next hue-based check means pasting the block again. The tests should build their rows from one shared definition, so all of them share the same columns and row names. The cases run must stay the same.

Each of the three _data functions declares a bool column "dark" and a QColor column "hue". It then loops over dark in {false, true} and, inside that, over a list of Hue entries, adding a row named "light"/"dark", the hue's name and its hex colour. statusTextsReadOnTheirTints_data walks tintedHues(). The other two both walk whiteTextHues(). Apart from that, the bodies match character for character. The test bodies depend on the column names and types through QFETCH, and selecting rows by function:tag on QTest's command line depends on the row names. Both must therefore come out exactly the same.

I'll add a small free function, addHueRows, that takes a const std::vector<Hue>& and does the column declarations and the nested loops. I'll put it in the anonymous namespace next to themeOf. Each _data slot then becomes a one-line call with its own hue list. I'm taking the list as a parameter, not a flag or an enum that picks between tintedHues and whiteTextHues. That way the helper knows nothing about which hues matter for which check, and a later test can pass any list. The std::vector type matches what I believe those functions return, but I still need to check their signatures. If they return something else, the parameter type has to follow.

A free function works because QTest::addColumn and QTest::addRow act on the current test's data table no matter who calls them. They don't need to be called from the slot itself. The outer loop stays on dark and the inner loop on hues, so the row order stays the same: all light rows first, then all dark rows. The format string "%s, %s %s" with h.name and qPrintable(h.hue.name()) stays as it is. Any saved expected-failure tags or CI filters that match on row names keep working.

No new test is needed. The existing three tests are the check. They should report the same number of rows with the same names as before, and they should pass or fail exactly as they did. Running them with their data tags listed is a quick way to confirm the names didn't shift.